The tree keeps its plain appearance and behaviour settings in a separate bundle. Callers reach it through `Look()` and assign fields directly, for example `Tree.Look().ShowRoot = true`. The tree should instead offer these settings as ordinary getters and setters on the tree itself, such as `ShowRoot()` / `SetShowRoot()`, `KeepSelectionWithinLevel()`, `ShowCheckBoxes()`, `TextColor()` and `ItemIndent()`. Then code and tests use one consistent property style. The item code that sizes and renders HTML text must keep working against the tree's settings once `Look()` is gone.

`HTMLMaxWidth` currently takes a reference to `FOwner->Look()` and reads plain fields from it: `ShowRoot`, `ShowLines`, `ShowButtons`, `ShowRootButtons` and `ItemIndent`. It uses them to decide whether root marks take space. It then subtracts either a full `ItemIndent` or a fifth of it, once for a text with no main-column cell and per level for the main column. `RenderText` takes its default colour from `Look().TextColor`. The tree is moving to accessors on the tree itself, which probably come from the settings macro in its header. So these field reads stop compiling and need to become calls on the tree.

The smallest edit is to bind `look` as a `const TCustomVuXTree&` to `*FOwner` and turn each field read into a call of the same name. The width arithmetic then stays exactly as it is: `levels * ItemIndent + ItemIndent / 5 + 1` with root marks, and `levels * (ItemIndent / 5 + 2) + 1` without. I could replace `look` with `FOwner->` everywhere, but keeping the local name leaves the formulas easy to compare with what they were. The `std::max(width, 1)` floor, the `IndentAdjust` subtraction and the 2 pixels removed for `HorizontalLines` are untouched. In `RenderText`, the default colour becomes `FOwner->TextColor()`.

The rest of the item code needs the same treatment, for instance `KeepSelectionWithinLevel`, `AutoLineVisibleOnly` and `ShowCheckBoxes`. The tests that assigned through `Look()` must switch to the setters. Tests should check that toggling `SetShowRoot` or `SetShowRootButtons` still changes the root-line and button suppression of top-level items. A wrapped text's maximum width should also still depend on the root-marks setting and on `ItemIndent`.